When adding a record to an archive table fails part way, for example because the disk is full or a write breaks off, the table can be left with a partial record on disk. That fragment sits after the counted records with no end marker, so a reader that goes by the marker shows it as a real record. A failed append should leave the table exactly as it was before: same record count, same length, proper end marker. It should also report the first real cause. The error for a failed table creation should name the table path.

Right now `appendValues` calls `DBFWriteTuple` at `nRecords` and bails out with a generic message if it fails. If it succeeds, it calls `DBFUpdateHeader`, clears `bUpdated`, and fails with whatever `LastDbfError` holds when that is not empty. Neither failure path touches the file or the handle. Whatever bytes reached the disk stay there, and the handle's record count and current-record state may already reflect the append. So both the file and the in-memory state are left inconsistent. The `create` path has a related but smaller gap: when the library reports an error, it passes the bare message on without saying which table.

My plan is to remember the count before writing and call `DBFUpdateHeader` only when the tuple was written. Any failure then goes through one path that restores the table. That path resets `nRecords` to the old value, clears `bCurrentRecordModified`, and sets `nCurrentRecord` to -1 so the library doesn't flush a stale buffer later. It then cuts the file back through the hook's QFile. The cut must drop the file to the old length, write the end marker, and rewrite the count in the header. That matches what the repair routine already does, so I'll pull that sequence out into a shared helper rather than write it twice. The geometry is read back from the file header instead of trusting the handle.

Some edge cases need care. If the tuple was written but the flush or sync of the header failed, the on-disk header may already carry the new count; rewriting the count covers that. The cause is taken before cutting back, and the hook now keeps only the first error since `ClearDbfError`, so errors from the cutback itself don't hide it. If nothing was recorded, I fall back to "ошибка записи в таблицу". If the geometry can't be read, the cut is skipped, and the result of the cut isn't checked either, so that is best effort.

A test should force a write failure partway through an append. It should then check that the file size, the header count and the end marker match the state before the append, that `recordCount()` is unchanged, and that the reported message is the first cause.